When the library the user has locked disappears, for example because "delete all colour card data" empties the database, the page stays locked. The lock button stays hidden, and nothing explains why the page will not behave normally. The page should release the lock as soon as the locked library is gone, show the lock button again, and tell the user in one message which library's lock was released. The delete-all confirmation should also advise making a backup first, since the action cannot be undone. The page tests need updating to match.

At present, when the locked library vanishes, the page keeps `libraryLocked()` true and leaves `pushButton_lock` hidden. The existing tests assert exactly this. One test says "Left alone: the lock, the name field and the meter information". The delete-all test checks that the page is still locked after the store is emptied and that no message was shown. That leaves a lock on nothing. The user cannot see the button to undo it and gets no explanation.

I want the page to release the lock whenever the library it points at is gone, and to say so once. In the first test, I now expect `libraryLocked()` to be false, the lock button to be visible, and exactly one message. The name field, meter model and meter number must still be left as they are. In the delete-all test, I capture `f.combo()->currentText()` right after `on_pushButton_lock_clicked()`, before anything is deleted, because the combo is empty afterwards. The expected message is the shared lock-released text with that name filled in, in the chosen language. The check that the page stays locked is dropped in favour of a check that it is unlocked. I could have left the old behaviour and documented it, but a silent, invisible lock is the real problem.

The delete-all question gains a second paragraph, separated by a blank line, that recommends a backup. I build the expected string from the shared text's `in(chinese)` so that the Chinese and English runs both follow the wording. The first-paragraph wording stays as it was. The journey test expects the same question, so the same text is used there. Other tests in the suite also compare full prompt texts that now carry a trailing paragraph, so they need a look too.

The tests should pin down several things. The cancelled delete still leaves the file digest and both libraries untouched. The confirmed delete asks exactly one question and shows exactly one message naming the locked library, after which the page is unlocked and the invariants hold. The colour tables must be gone with the old file. The unlocked path should show no message at all, and the journey test's empty message list covers that case. I also add the licence header and include the texts header the tests now compare against.